The probe record types (ProbeRecord, ProbeCookie, TlsFacts, ChainCertificate, RedirectHop, ProbeError) and the session facts types sit in the networking layer today. Anything that only reads them, such as the security rules that judge cookies and certificates, therefore has to depend on net. These are plain data records with JSON round-tripping, not network code. They should live in a layer of their own that the rules, the TLS measurement code and the tests can all share. Every user should then refer to them from that layer. Behaviour and the JSON shapes must not change.

This file holds the security rules. Right now it names the probe data through the net namespace. isSessionCookie takes a net::ProbeCookie. namesOf and the cookie rules cookieSecure, cookieHttpOnly and cookieSameSite collect vectors of const net::ProbeCookie pointers. certificateEvidence and certRenewal read net::TlsFacts and walk net::ChainCertificate entries from f.ctx.probe.tls. None of this logic needs the network stack. It only reads fields like secure, sameSite, expires, maxAge, measuredHost, sha256Fingerprint and the chain's subject. Its tie to net comes only from where the record types happen to be declared.

The headers and types are moving. The probe record header goes from net/probe_record.hpp to records/probe_record.hpp, and session facts go to records/session_facts.hpp. The types end up qualified as records::, so this file has to follow. I want a pure spelling change here. Each net::ProbeCookie, net::TlsFacts and net::ChainCertificate becomes the records:: form, and no condition changes. isSessionCookie still says "no expires and either no maxAge or maxAge <= 0". The sameSite check still compares against "None". Every branch and message stays as it is. The include in this file probably points at the old net header or at a context header that pulls it in, so I still need to check which one it is and update it.

I considered leaving type aliases in net so that old spellings keep compiling. That would hide the dependency instead of removing it, and the point is for readers of the data to stop naming net at all. So I qualify explicitly instead. The TLS code stays in qaymora::net and simply names records::TlsFacts and records::ChainCertificate, in chainCertificate, fillLeafFacts, measureTls and the TlsHandshakeResult optional. Unqualified names there would no longer resolve. I assume records sits under qaymora, so the short records:: form resolves from inside qaymora's namespaces. The free functions move with the types. probeRecordFromJson and sessionFactsFromJson become records:: calls in the tests. toJson still resolves without a prefix, probably through argument-dependent lookup on the records types.

Other things need updating as well. The facts/context type that exposes probe.cookies and probe.tls must declare its member with the records type. The build files need the new directory, and the tests in the TLS facts and probe record suites need the new qualifiers. I should grep for any remaining net::ProbeCookie, net::TlsFacts, net::SessionFacts, BatchResult, BatchItem or BatchRefusal uses so that nothing relies on a stale declaration.

For tests, the existing round-trip cases are the right guard. Key order must stay as it is, headers must stay in ascending byte order, and dumping after reading back must equal the original. The wrong-shape refusals must still throw invalid_argument. The cookie and certificate rule tests should pass unchanged, which shows the move changed nothing about verdicts or evidence text.